The local-time code depends on the map module for things that have nothing to do with drawing a map: sunrise and sunset, geographic points, and parsing UTC offset text. Because everything sits under map, a reader cannot tell what local time really needs, and map gets pulled in wherever any of these is used. These concerns should live in their own areas so that each dependency is explicit.

Today this file includes map/utc_offset.h and calls map::offsetSeconds while splitting text like "+01:00 - +02:00" into at most two built-in offsets. SunDays::on caches one day of sun events per zone id, recomputing when the date or place changes, and it is typed on map::GeoPoint and map::SunEvents via map::sunEventsOn. None of this needs anything map-specific. The sun code moves into its own sun namespace, the point and projection types move to geo, and the offset parsing moves under data. Then this file only has to follow: it includes data/utc_offset.h, writes sun::SunEvents and geo::GeoPoint in the SunDays::on signature, and calls sun::sunEventsOn.

offsetSeconds becomes an unqualified call. QStringView does not bring it in through argument lookup, so it probably now sits in an enclosing namespace; I still need to confirm that. The behaviour must stay exactly the same, including the caching test on date, latitude and longitude. The header declaring SunDays, local_time_text, and the fuzz target that calls sunAt and sunEventsOn all need the same renaming. Existing tests should pass unchanged apart from their include paths and namespaces.